The sample EFD generator's comments state field rules without citing where they come from. In the C500 utility bill, the comment on the electronic bill (model 66) also leaves out that the access key's model, series and issuer state must match the document's own fields. Cite the guide, naming register and field, so readers can check each rule.

In ContasDeConsumo, the bill's model is chosen from o.versao. When the version is vlVersao320 it is the electronic bill, model 66, which carries an access key. Otherwise it is the paper bill, model 06. The comment says only that the electronic bill has a key. It leaves out the guide's rule for C500 field 15: the model, series and issuer's state encoded in the key must be the document's own. Someone who later changes COD_MOD or the series could break that consistency without noticing. So I reword the comment to state the rule and cite the guide with register and field, as the comments in blocks A and 1 now do.

Behaviour does not change. COD_MOD, COD_SIT and the version check stay as they are. No test is needed for a comment. Probably an existing test already checks that the key's model agrees with COD_MOD. If it does not, it would be worth adding one.